The main window cannot yet do its layout and number work through shared display logic. Its result columns have to show only slice rows that fit fully in the visible height, without the last row being cut off. Numbers need a consistent look with the locale's decimal separator. Window size and fonts have to adapt to the screen minus the task bar. This should be testable without driving the window.

The header declares zDecimals, sectionFlags, screenStrides, pageStrides, selectRows and the GridStep helper. It has nothing that turns a column's pixel height into a row budget, nothing that formats a result for the screen, and nothing that works out screen scaling. The main window needs all three. If that logic sat inside widget code, I could only test it by driving the window. So I am declaring these as free functions in the same korvane::ui namespace, in a second namespace block at the end of the header, with the Qt includes they need.

visibleLines drops any fractional last line. rowsAvailable reserves four rows per present section plus two, and never returns less than 1, so screenStrides always gets a positive divisor. The stride arithmetic already rounds and replaces strides above 500 (or not finite) with 333. Because of that rounding, plus the forced boundary rows (section starts and ends, with extraRows covering the heap and outlet rows), the result can still spill past the last line. selectScreenRows therefore lowers the rows available step by step until the selection fits. That is simpler than trying to predict the rounding. formatResult caps output at 8 significant digits, switches to scientific notation when more than 8 integer digits are needed, uses no grouping, and returns empty for non-finite values. computeScreenFactors derives the window size and scale from the full and available screen rectangles. Tests should pin down the no-cut guarantee across many heights, the floor of 1, the switch to scientific notation, the decimal separator, and the task-bar offsets.